When a USB device in the listing cannot be opened, the access column shows only a bare libusb error number, which tells users nothing. For the common failures, it should say in plain words why the open failed, such as busy or no driver, and still keep the numeric code.

Today accessText handles the known Access states and, for Access::Failed, falls through to a message of "cannot open (libusb error N)" built from device.openError. Users see a negative integer and have to look it up. The few codes that actually show up when opening a device each have a clear meaning: LIBUSB_ERROR_IO, LIBUSB_ERROR_NO_DEVICE (the device went away), LIBUSB_ERROR_BUSY (another process or driver holds it), and LIBUSB_ERROR_NOT_SUPPORTED (probably no usable driver bound, typical on Windows).

I could call libusb_error_name or libusb_strerror, but those give either constant-like names or long sentences that don't fit a compact listing. So I map just those four codes to short words through a switch. Anything else falls back to the generic "error", and the raw code always stays in parentheses so no information is lost. The output becomes "cannot open: busy (libusb -6)". Tests should cover each mapped code, one unmapped code that falls back to "error", and the exact format, since any existing expectations built on the old string will need updating.